The drive scan currently records only a volume's drive letter and the single physical drive that its letter opens to. Volumes without a letter, volumes mounted in folders, volumes that span several disks, and volumes that do not answer are missed or silently dropped. The system-disk check and the secure-erase flow therefore cannot be sure they know every volume on a disk. Each drive should list every volume that has an extent on it, with all of that volume's paths. The scan should also say when some volume's disks could not be determined.

Today the volume record holds a PhysicalDrivePath, one Root and a DriveType. CollectVolumes fills it by walking the letters from GetLogicalDriveStringsA and asking each letter's device for its number. It keeps only removable, fixed and RAM-disk letters, and it skips any letter whose number query fails. A volume with no letter never appears. A mount folder is not recorded. A spanned volume is tied only to the disk its letter's device reports. An unplugged or unresponsive volume vanishes, and nothing tells the caller the picture is incomplete. That is wrong for an erase tool, which needs to refuse a Windows disk and lock every volume on the target.

I'll replace the header record with one per volume name. It carries all its paths (letter roots first, then mount folders), the ascending unique disk numbers holding its extents, a DisksKnown flag, and the DriveType of its first path, or of its name when it has none. Sorted disks allow a binary_search when matching a drive. On _HARD_DRIVE I keep VolumeRoots for the letter roots and add the full Volumes list plus a VolumesComplete byte. Consumers can then treat "unknown" as "may be on this disk" instead of assuming absence. Matching moves into the scan and reads the machine's volumes once per scan. Tests should pin down three things: letter order and drive types, that an unanswering volume is kept as unknown and makes the machine's volume list incomplete, and parsing of PhysicalDrive numbers at the uint32 bounds.